The main window at startup and the settings window on unload each read the stored port number and line settings in their own code, with their own copies of the defaults ("1" and "9600,N,8,1"), the "COM Open Error" title and the text builder for open errors. Any change to the defaults or the message has to be made in two places, and the two can drift apart. Both windows should configure the port from the store the same way, with one set of defaults and one open-error message. The settings window also carries a flag that adds nothing.

Today onUnload in the settings window opens a SettingsStore and runs two ErrorSection steps: one sets the port number from the startup "Port" key, falling back to kDefaultPort, and one sets the settings from "Settings", falling back to kDefaultSettings. MainWindow::startUp does the same thing with literal defaults. Each file also defines its own openErrorText, and they differ only in the suffix type, QString here and const char* there. The defaults also appear a third time as SerialPort's member initialisers.

I am moving this into one shared place, a portsetup header with applyStoredConfiguration(serial, section), together with openErrorText and kOpenErrorTitle, so that both windows include it. I am keeping the ErrorSection passed in rather than created inside the helper. The callers go on to open the port in the same section and check its lastError, and a bad stored port must still be recorded without stopping the settings read. The defaults belong on SerialPort as kDefaultPort and kDefaultSettings, because that is what a fresh port already is, so an empty store and an untouched port agree. This file's uses of openErrorText and kOpenErrorTitle probably then resolve to the shared ones, and I still need to check that each call site passes a QString suffix.

m_abandoned is redundant. abandon() sets m_unloaded too, and closeEvent returns early on m_unloaded before it would ever test m_abandoned, so I can drop the flag and call onUnload unconditionally after the guard. Tests should pin down three things. With an empty store, both paths give port 1 and "9600,N,8,1". A bad stored value still leaves the other value applied. An abandoned window never reruns onUnload on close.